All headers sit in one flat directory, so includes do not show which part of the library a header belongs to. The merge failure type lives inside the merge driver's header, so code that only needs the failure has to pull in the whole driver interface. Headers should be grouped by area, and the failure should be includable on its own.

Today this header declares MergeRequest, the merge entry point and also MergeFailure. MergeFailure carries the index of the failing group, its GroupFailure detail and a std::source_location. Because of that, the header includes failure.hpp, group_failure.hpp and <source_location>. The worker pool currently includes failure.hpp and merge_observer.hpp. It probably needs the concrete merge failure type, but reaching it through the driver header would create a needlessly wide dependency. I am moving MergeFailure, unchanged, into its own merge/merge_failure.hpp. This header then includes that file and drops <source_location> along with the two failure headers.

The same pass switches every include to directory-qualified paths: core/ for float_matrix and table_view, merge/ for the merge pieces, and progress/ for the terminal code. Every source file in the project needs its includes rewritten, and the build's include paths still need a look. While I am in these files I am also removing the unused WorkerPool::observer(), the unused write_fully, and the public declaration of equality_bits, which becomes file-local. Nothing here should change behaviour. The existing tests building and passing, with the test helper using the shared table builder, is the check that matters.